Importing a large GEDCOM file spends too much time and memory building each individual's event list. Every birth, death, residence or further NAME event is inserted into the list one at a time. Because the list keeps exactly as many slots as it has events, each insert probably reallocates. Across a million individuals this adds up. Reading an individual record should build its event list with a single allocation. The resulting order must be exactly what successive inserts give today, including for mixed dated and undated events.

Today ReadIndividual loops over the record's level-1 lines. Each recognised event goes straight into person.events() through EventList::Insert. A NAME line goes through Individual::ReadName. The first NAME fills the name fields, and any further one becomes a NameEvent inserted into events_ directly. EventList stores exactly count_ entries with no spare capacity, so each insert grows the array. The list is also never re-sorted. Its order comes only from pairwise decisions made at insert time, so any batching approach has to reproduce that order exactly.

I plan to collect the record's events in a staging builder that FamilyTree owns for the length of an import. The builder's Build call wraps the reading loop and hands the finished list to person.events() at the end, allocated once. Keeping one builder on the tree and reusing it avoids a fresh scratch buffer per record. It needs to be a friend of EventList so it can fill items_ directly. ReadName needs an overload that sends the further-name event into the staging rather than events_. I'll factor the parsing into a private TakeName that returns the NameEvent or null, and both ReadName overloads just insert what it returns. The tree's DropIdMaps becomes DropReadingState so it also releases the staging.

Edge cases: an individual record read more than once, and events already in the list before staging starts, since Build must merge into an existing list. Also TakeName returning null, which must not become an entry. Tests should compare the builder against successive Insert calls over mixed dated and undated sequences, equal years and equal typical ages, and repeated staging runs.